A node cannot receive clipboard content from its peers today, because nothing on the node answers the clipboard protocol. Each node should own a clipboard service that accepts incoming clipboard streams and reports progress through the node's shared transfer events, the same callback other transfers use.

In new_node_with_options, the node builds the pairing service and then the heartbeat service. The heartbeat gets a callback that checks pairing->is_pending_confirm. After that comes one handler registration: kHeartbeatProtocol, with HeartbeatService::admission(), forwarding to handle_heartbeat. Nothing is registered for kClipboardProtocol, so an inbound clipboard stream has nowhere to go. The header side adds a TransferEvents member, transfers_, and a clipboard_ pointer. Construction therefore needs to create the service and wire up its handler.

I construct ClipboardService from env and n->transfers_, right after the heartbeat. I register its handler just before the heartbeat's, with the same pattern: a raw pointer captured in the lambda and the service's own admission() policy. The raw capture probably relies on the node outliving its handlers, the same assumption the heartbeat capture already makes. transfers_ is declared before clipboard_, so it outlives the service that holds it. Whether ClipboardService stores a reference or a copy still needs a look. A test should open a kClipboardProtocol stream to a node and confirm that handle_clipboard runs and that progress arrives through transfers(). It should also confirm that heartbeat streams still reach handle_heartbeat.